On FAT or exFAT mounted through FUSE, rerunning the installer over a tree it has already filled makes every copy again. Such file systems round modification times (to 2 seconds on FAT, 10 ms or whole seconds on exFAT) and hold no permission bits, so each copy looks different from its target even though its bytes match. The rerun should recognise these copies as the target's twins and keep them, writing nothing. Needless rewrites are slow, wear removable media, and make a rerun less trustworthy. The same holds on Windows for rounded times and missing attributes.

Today `posix_platform::same_copy` accepts a copy only if its modification time equals the target's to the nanosecond and `made.st_mode & 07777` equals `source.st_mode & 0777` exactly. On Windows, `same_copy_of` needs `CompareFileTime` to return 0 and the read-only, hidden and system attributes to match. A FAT or exFAT volume cannot meet either test: it stores a rounded time and reports fixed permission bits whatever was asked for. So the copy is judged stale on every run and gets replaced. The `CopiesOnFuseFileSystems` test runs each tree twice but only compares file contents, so this never shows up.

For time, I want a tolerance that applies only where the file system probably rounded. A rounded time is a whole number of 10 ms, and it lies within 2 seconds of the target in either direction, because some drivers round up and some round down. Exact equality still passes. Otherwise the copy's nanoseconds must be a multiple of 10 ms and the gap at most 2 seconds. I first limit the seconds difference to between -3 and 3, with an overflow-checked subtraction, so that turning it into nanoseconds cannot overflow. On Windows the same rule is written in 100 ns ticks: the value must be divisible by 100'000 and the gap at most 20'000'000.

For permission bits, dropping the check altogether would hide a real mismatch on file systems that do hold bits. Guessing the file system type is fragile, and FUSE hides what sits underneath. Instead I ask the file system directly: I `fchmod` the wanted bits onto the copy and read them back. If the call is refused, `not_held_here` decides whether the refusal means the bits cannot be held there. That function answers ENOSYS, EOPNOTSUPP and ENOTSUP, and EPERM on a file owned by someone else. It has to be declared in the shared header so this code can call it. If the call succeeds but the bits stay as they were, the file system ignored it. If the bits change, the copy really differed and gets remade anyway, so touching it costs nothing. That is also why this check runs last, after size, time, owner and contents all match. It never touches the bytes. On Windows, `SetFileAttributesA` does the same job, keeping the archive and not-content-indexed attributes and using `FILE_ATTRIBUTE_NORMAL` when nothing else is set.

There are edge cases to keep in mind. A genuinely different time that happens to be a multiple of 10 ms and within 2 seconds will now pass, but size, bytes and owner still have to match. The probing `fchmod` means a rerun may issue that call even when nothing is rewritten. The test therefore has to allow it and nothing else.

The strace watcher and the parser for its output already exist inline in `HardLinksRefusedAcrossFileSystemsBecomeCopies`. I'll move them into two helpers, `watch_writes` and `expect_no_writes`, so the FUSE test can reuse them. `expect_no_writes` gets a flag that allows `fchmod`. `watch_writes` returns nothing under Wine or when strace is missing, because Wine's own calls would count as writes.

In the FUSE test, for each tree, the first pass records the inode of each of the first 14 expected rows and checks its contents. The second pass runs under the watcher and checks that each inode is unchanged, which means the copy was kept. It also checks that the run only opened files read-only and made no writes beyond the allowed `fchmod`. The check for leftover files stays as it is.